Two server test files each define their own private `Running` fixture, which starts a server on a free loopback port and shuts it down afterwards. The copies have already drifted apart: only one has `Wait()`. The tests should share a single definition so they cannot diverge further.

This test file keeps an anonymous-namespace `Running` class. It constructs a `restkit::Server` from a handler and options, expects `Listen("127.0.0.1:0")` to return nullptr, runs `Serve()` through `std::async`, and calls `Shutdown()` in its destructor. It exposes `port()` and `server()`. The other server test has a nearly identical copy with an extra `Wait()` that returns the future's result. Keeping two copies means any fix has to be made twice, and they are already out of step.

I'll move the class into a shared test header, `running_server.h`, under a `resttest` namespace. Both files include it and pull in `using resttest::Running;`, so no test body changes. The shared version has to be the superset that includes `Wait()`, because the other file may call it. The header also needs gtest, `<future>`, and `restkit/server.h` of its own, so it no longer depends on what each file happens to include. The build setup probably needs a look so the header can be found from both tests. I don't need a new test. The existing tests compiling and passing unchanged is the check.